The FreeImage RAII deleters (a bitmap unloader and a memory closer wrapped in unique_ptr aliases) are copied verbatim into several source files, such as the icon PNG code and the half-size image code. Keep one shared definition so every user frees FreeImage handles the same way and future fixes land once.

Right now this file declares its own BitmapUnloader and MemoryCloser functors, which call FreeImage_Unload and FreeImage_CloseMemory, and builds BitmapPtr and MemoryPtr as std::unique_ptr aliases on them. The half-size image code in medalor has the same block word for word. I'm moving these into a shared platform header, platform/free_image_handles.h, that provides platform::FreeImageBitmap and platform::FreeImageMemory. Each file keeps its local BitmapPtr and MemoryPtr aliases pointing at them, so the rest of the file doesn't change. FreeImage.h and <memory> come out of the direct includes here, so the shared header has to pull them in.

Behaviour should stay the same as long as the shared types keep the same deleters. I should check whether they guard against a null pointer, though a unique_ptr never calls its deleter on null anyway. The existing icon and half-size tests should keep passing unchanged. That shows the move changed nothing. No new test seems needed beyond making sure the new header compiles by itself.